Far-field Kelvin pairs, where one sub-triangle covers the whole element, are integrated one element at a time. The vector lanes only spread the integration points of that element. Assembly should handle several such elements of one source together, one per lane, where the processor allows it. Results must stay bit-identical to the scalar route, because nearly all pairs take this path.

Right now the header offers `integrate_regular_batched`, which takes a single element and spreads its integration points over the lanes. `regular_batch_lanes` reports 8 (AVX-512), 4 (AVX2) or 1 (scalar). Far pairs use one sub-triangle of 7 points, so each call wastes lanes and carries per-element overhead. I want a second entry point that puts one element in each lane. Assembly and the benchmark need to size fixed arrays at compile time, so I'll declare a compile-time maximum of 8. I'll also add a query that returns the lane count for a kernel, or 0. It returns 0 for kernels other than Kelvin, for non-x86 builds, and when the scalar route is forced. Callers then fall back to `intregular`.

In the dispatch code, BatchSet gains a Kelvin elements pointer. The scalar sets leave it null. Assembly must flush each run before any later element so that row sums keep their order. A test should compare the new route with the scalar route bit for bit, on zero blocks, for every count from 1 up to the lane count. It should also force 1, 4 and 8 lanes and check that the query follows.